The bot header is out of step with the project's conventions. `BotLevel`'s enumerators are bare (`Easy`, `Normal`, `Hard`, `Expert`), while other enums such as `PlayResult` and `OptionsResult` are moving to a k-prefix. The seat and side counts are also pulled from a game-side seats header, although the card layer now owns them. I want the naming made consistent and the seat constants taken from the cards layer, with no change in behaviour.

Right now `BotLevel` declares `Easy`, `Normal`, `Hard` and `Expert`, and `kDefaultBotLevel` is `BotLevel::Hard`. `stBotView` sizes `cardsLeft` with `kSeats` and `sideScore` with `kSides`, taken unqualified inside namespace `game` via `game/seats.h`. I am renaming the enumerators to `kEasy`, `kNormal`, `kHard` and `kExpert`. I am not adding compatibility aliases, because a scoped enum cannot alias its enumerators cleanly and leaving both spellings would defeat the point. The default stays at the hard level.

The seat constants will come from `cards/seats.h`. Because that header lives in another namespace, the array sizes have to be spelled `cards::kSeats` and `cards::kSides`. Any other file in `game` that leaned on the old header probably needs the same qualification, so I need to check each one.

Every use of the enum has to follow. That includes `parseBotLevel`, `botLevelName` and the `choosePlay` switch, the worker's check that falls back to `kNormal` when a searching job waited too long, and the table, arena and option-parsing tests.

`botLevelName` has to keep returning the same strings ("easy", "normal", "hard", "expert"), so `--bot-level` parsing is unchanged. The existing tests that round-trip those names and check the default of `kHard` are enough to pin the behaviour down.